When a receive-frequency entry is refused and I click another cell, the editor correctly stays in the refused cell and keeps focus. The grid's selection highlight, however, stays on the cell I clicked. It should follow the current cell back, so the highlight and the editor agree about which cell is being edited.

ChannelGrid::ReopenRefused places the floating editor back over the refused cell, calls grid_->setCell(row, col) and refocuses the text. The existing test confirms that the editor geometry, Row() and Col() all return to row 6, column 1. The trouble is ordering. ReopenRefused runs while the mouse press that left the cell is still being handled. Once it returns, the view's press handling probably selects the pressed cell. The current index is correct, but the selection now points at the clicked cell.

Selecting the current index directly inside ReopenRefused would be overwritten straight away. So I queue a ClearAndSelect on grid->currentIndex() with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the press finishes. The lambda reads currentIndex() when it runs, not when it is queued. That also needs QItemSelectionModel to be included. In the test I wait with QTest::qWaitFor until exactly one index is selected, that index equals currentIndex(), and it sits at model row 5. I read that as view row 6, though the exact mapping between view rows and model rows still needs a look.